Jobs whose take-back the print server did not answer are retried in the background, but only until the program ends. Whatever is still pending at exit is dropped without a word, so the clerk never learns that a cancelled job may still be on the server or print. Take-back should also stop counting a server's "no such job" as proof the job was taken back. At exit the program should ask once more about every pending job, without waiting longer than one take-back however many there are. It should then report in words which jobs are left and why.

Today `take_back_later` adds a job to a shared list and starts a detached thread if none is running. That thread, `take_back_again`, sleeps `kTakeBackAgainEvery`, copies the whole list, settles every job, erases the ones whose fate is known, and ends when the list is empty. Nothing outside the thread ever drains the list. At program end the thread dies with the process and the pending jobs vanish unreported. The loop also ignores when each job was left: a job added just before the thread wakes is retried almost at once, while another waits a full interval.

I want an entry point the program calls at its end, `finish_take_backs`, in the public `rt::print_server` namespace rather than `detail`. It takes every pending job out of the list under the lock and notifies, so the background thread finds the list empty and ends. It then settles the jobs side by side, one thread each, and joins them. That way the exit waits for one take-back's bounds instead of the sum of them. Whatever still has `Fate::Unknown` becomes a `LeftJob`. A `Fault::Refused` is reported as `Fault::NoAnswer`, probably because at exit a refusal tells the clerk no more than silence does. The result carries the words from `not_taken_back` and the job names from `job_name`.

Because the end can now take jobs away while the background thread is settling, the thread can no longer blindly erase or keep its copy. I restructure it around a condition variable. Each entry gets its own due time. The thread waits until the earliest one, or until it is woken by a change, then settles the due jobs with the lock released. After each one it looks the job up again. If `finish_take_backs` has already removed it, the thread leaves it alone. Otherwise it drops the job when the fate is known, or pushes its due time out by `kTakeBackAgainEvery`. `take_back_later` notifies so that a newly added job is seen. The watched settle moves into a shared `settle_now` so the thread and the end use the same bounds.

The second issue is inside `settle`. A NOT_FOUND from the job-state question or from the cancel is returned as `Fate::Gone`, meaning taken back. A server that knows no such job has ended it, though, and if it had the whole document that may mean it printed it. I add `Fate::Missing` for those two answers and keep `Gone` for a cancel the server accepted. The sender then treats `Missing` as done only when the job cannot print, and that logic is adjusted alongside. Other callers of `Fate` probably need a look too.

While I am here I move the requests and answers to owning `Request`/`Answer` handles. `job_request`'s result is then passed by move into `ask`, and `status_of` takes `const Answer&`. This drops the hand-placed `ippDelete` calls that every early return in `settle` had to get right.

Tests should pin several things. A job cancelled while the server hangs is taken back once the server answers. NOT_FOUND on a whole document is never reported as taken back. A cancel after the whole document went is reported as a job that may still print. At the end, several pending jobs against a silent server are all named in the words, within roughly one take-back's wait rather than several. The background thread must not leave a job in the list after the end has cleared it.